The main window is awkward to drive from the keyboard. Tab moves through its controls in whatever order they happen to be created, not in the order of the work, and the files list probably eats Tab presses instead of letting the focus move on. The focused combo box, line edit or check box also shows no visible mark, so it is hard to tell where the focus is. On top of that, the options and output-folder buttons both say "Ctrl + N" in their tooltips, but that key converts. Each tooltip should name the button's own key.

Right now `CreateControls` builds every child of `pnlBackground` and never sets a tab order, so the focus chain follows construction order. The controls are created in an order that fits the layout code, which is not how a user works through the window. Nothing takes the initial focus on purpose either. The panel's style sheet, `cstPanelStyle`, gives `QComboBox` a hover border but has no `:focus` rule for combo boxes, line edits or check box indicators. Those styled controls therefore give no sign of focus on the dark skin.

For the order I want the flow of the job itself. First comes what to produce: `cbbOutputFiletype`, then `cbbProfile` and `btnOptions`. Next is where to put it: `edtOutputFolder` and `RzBmpButton1`. After that come the two check boxes, then the source list `dxTreeSourceFileInfo` and its open, remove and clear buttons, and then `btnConvert`. The player buttons, the home page, e-mail and about links, and the minimize and close buttons come last. I'll keep the order in one list inside a small `SetTabOrder` method and chain neighbours with `setTabOrder`, rather than scatter calls through the already long `CreateControls`. The method ends by putting the focus on `cbbOutputFiletype`, so the first key press lands somewhere useful. I'll declare it next to `CreateControls` in the header.

The list has to count as one stop: arrows move inside it, and Tab leaves it. I expect the tree view already does that once it sits in a proper chain, but it needs checking. `btnHelp` and the hidden `btnSelectOutputFolder` stay out of the chain. Hidden widgets are skipped anyway, and listing them would only confuse. The read-only `edtOutputFolder` stays in, because the user may want to select and copy the path.

For the focus mark, the style sheet already exists and is applied in one place, so the simplest fix is a `:focus` border rule in it. Combo boxes and line edits need the rule on the widget. Check boxes need it on `::indicator:focus`, because the indicator carries the visible border. I don't want to hard-code the colour. Other widgets, like the bitmap buttons, probably draw their own mark, and all of them should match. So I'll include `FocusMark.h` and fill a `%1` placeholder with `FocusMarkColour().name()`. That means the raw string now goes through `QString::fromLatin1(...).arg(...)` rather than `QLatin1String`. I need to make sure no other `%` appears in the sheet, or `arg` will substitute into it.

The tooltips are a plain copy-paste slip. `btnOptions` should say "Ctrl + I" and `RzBmpButton1` should say "Ctrl + B", the same as the hidden `btnSelectOutputFolder`. The existing hint test pins the old wrong text, so it has to change with them. I'll add a comment there that Ctrl+N converts.

The test should load a couple of source files so the list has rows to move through. It then starts on `cbbOutputFiletype` and presses Tab once for each control, recording what has the focus at each step. It should check that the sequence is exactly this order, with the list visited once, and wraps back round. Shift+Tab should run the same way backwards. For each control it should also grab the widget before and after the focus leaves and require the images to differ, so a missing mark fails. For the list, the grab should use its viewport, since the rows are where the mark shows.